The site-condition letters (S, Q, F) in the septic tank window are produced by three near-identical functions, and the combo-box handlers decide presence by their own text comparisons instead of the way the calculation does. I want one letter rule and one presence rule, so the two paths always agree.

Right now the header declares groundwaterLetter, vehicleLetter and coverSoilLetter. Each returns its letter ("S", "Q", "F") when its flag is true and empty text otherwise. Command1_Click feeds them from siteConditions(). Combo7_Click through Combo9_Click compare the combo text themselves: groundwater and cover soil test equality with kGroundwaterText and kCoverSoilText, while vehicles tests inequality with kNoVehiclesText. If siteConditions() reads the combos any other way, a click could show a different letter from a calculation. I will make the handlers call siteConditions() too, although I still need to check how it maps each text.

I am folding the three functions into one conditionLetter(SiteCondition, bool) with a small enum. That is one rule to test, and absence is handled once, before the switch. I could keep three wrappers, but every caller already names the condition, so the enum reads just as clearly. A test should check each condition's letter when it is present, and empty text for every condition when it is absent.